The BINEX conversion command deduplicates Galileo ephemerides, and it works out GLONASS frequency channels from the GLONASS ephemerides. Both pieces of logic sit privately inside the command, so they cannot be reused by other commands and cannot be tested on their own.

I want both moved into the BINEX library. The Galileo clean-up is the user-visible part. A legacy (0x01-04) ephemeris should be dropped when an upgraded (0x01-14) one for the same satellite, reference time and issue of data is present, and each drop should be logged. Every other ephemeris should stay in order. Both behaviours should be covered by unit tests.

Today the tesmo command does the Galileo deduplication itself, in a file-local function called dropGalileoDuplicates. It first collects a key from every ephemeris whose NavSrc sub-record ID is 20, the upgraded layout. The key is the PRN, the Toe and the IODE. It then removes with std::erase_if every sub-record 4 ephemeris whose PRN (compared with Equal), toe and iode match a collected key. Each removal logs "ignored duplicate Galileo ephemeris encoded in 0x01-04: PRN=%s, toe=%d, iode=%d". Nothing outside the command can call this, and nothing tests it.

I am moving the function unchanged into the binex namespace as DropGalileoDuplicates, declared in a header next to Read0x01 and documented there. Tesmo then calls binex::DropGalileoDuplicates. I am also adding GloFreqNumbersOf. It walks the ephemerides and, for each GLONASS PRN, stores GetFCN into a common::GloFreqNumber map, so the last record for a satellite wins. Putting both in the library lets the conversion path share them rather than each command keeping a private copy. Tesmo's includes need a look after the move; it probably now needs the nav records header.

The tests need to pin down behaviour, not just show that the code runs. The samples SampleGALLegacy and SampleGAL are both E11 with toe 345600 and issue of data 80, so the legacy record can be varied by PRN and IODE.

- A legacy record is dropped whether it comes before or after its upgrade, and the order of the survivors is kept. An interleaved GPS record (sub-record 1) checks this.
- A different IODE or a different satellite keeps the legacy record.
- With no upgraded record present, nothing is dropped.
- The log capture must contain exactly the one info line per drop, with PRN=E11, toe=345600, iode=80, and nothing at all otherwise.

For GloFreqNumbersOf, the test uses two R05 records with different FcN, an R06 record, and a GPS record between them. Keying the result by prn.String() makes the comparison readable. The expected map is R05 → 2 and R06 → −7, which shows that a later record replaces an earlier one and that non-GLONASS records are skipped. A GPS-only input should give an empty map.

One point needs care. The PRN set on SampleGALLegacy is prn − 1, because the stored field looks zero-based. I need to confirm this against how GetPRN maps it, or the satellite cases will test the wrong thing.